Several test files each carry their own identical copy of a small helper that runs a callable and returns the std::runtime_error message, or "no error" if nothing is thrown. Keep one shared definition that all these tests use, so the copies can't drift apart and new tests can reuse it.

Right now this test file defines runtimeErrorOf inside its anonymous namespace. It is a template that invokes the function, catches std::runtime_error and returns what(), and otherwise returns "no error". The sample-table and time-to-sample test files hold the same code word for word. Copying it into every new test file means any later tweak, such as catching a different exception type or changing the sentinel string, has to be made everywhere by hand.

I'll move it into a testing-support header next to BoxBytes, in the testing_support namespace. Each test then includes that header and pulls the name in with a using-declaration. That is narrower than a using-namespace and avoids clashing with box_bytes names. The behaviour, including the "no error" return, must stay exactly the same, because the existing assertions compare against those strings. No new test is needed. The existing error-message tests must pass unchanged, which is enough to show the helper behaves as before. The new header probably needs its own includes for string and stdexcept.